The same values are spelled out in several places. Key codes and the Shift/Ctrl/Alt bits are defined once in the preview window's header under one set of names and again in the key filter's header under another. The animate window keeps its own private copies as well. The pad's size and origin appear as bare 625, 500, 312.5 and 250 in the preview fit, the export size and the legend code. I want each of these values defined once and shared everywhere, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, shiftState builds the shift word from kShiftMask, kCtrlMask and kAltMask, and Form_KeyDown compares against kCtrlMask. These come from the preview header, which sits next to the kShiftBit, kCtrlBit and kAltBit defined in the key filter header with the same values, 1, 2 and 4. fitSurface divides by literal 625 and 500 to get previewScale, while the pad header already carries kPadWidth = 625 and kPadHeight = -500. Nothing ties these together, so a change to one copy would quietly break the others.

I'll move the key codes and shift bits into one shared platform header and keep the Bit names, because the key filter already uses them. The preview, animate and main windows include that header and drop their own copies. kKeyLeft, kKeyRight and kKeyDown probably move there too, and I need to check who uses them. The pad constants move into a small engine header. This file then uses kPadWidth for the portrait branch and kPadHeight for the wide branch.

The one trap is the sign. kPadHeight is negative because y runs downward from the top, so the wide branch has to divide by -kPadHeight. Dividing by kPadHeight directly would give a negative previewScale. The legend code needs the same care: x + 312.5 becomes x - kPadLeft. Tests should check that the previewScale from fitSurface and polygonSize is unchanged in both aspect branches. The existing test that sends Ctrl+Z through the preview should use kCtrlBit and still show the key being passed on.